When runs walk trading days in chunks, every chunk first evaluates its day book on the thread pool and only then walks its investors. That makes two hand-offs to the pool per chunk, and the run sits waiting between them. The wanted outcome is that a chunk's day book is evaluated during the previous chunk's walk, so each chunk costs a single hand-off. Results must stay the same as today.

Right now Walk gathers the chunk's calendar and trading days inline. It then calls PrepareTradingDays on the pool, and only after that runs the walk blocks, along with the write blocks for the previous chunk's draws. I want the next chunk's slots evaluated as extra blocks of this chunk's job, written into a second DayBook that nothing reads during the walk. The next Walk swaps that book in if it holds exactly that chunk's days. Otherwise it falls back to PrepareTradingDays. That fallback covers the first chunk and a chunk after a day walked alone.

I'm pulling the day collection out into collectDays so that it computes both this chunk's days and the next chunk's days from the day after calendar_.back(). I'll only plan ahead when the chunk runs its whole calendar (ncal == calendar_.size()) and more days remain. The eval blocks have to wait until the run thread has set the next book's days. nextBegun_ records that: 0 until set, 1 once begun, -1 if the book can't serve them, in which case the blocks do nothing. The second book shares slots and stamp with the first, and it gets cleared on reset and whenever the population is reassigned, so a stale stamp never matches. Tests should check that output is identical with chunks on and off across worker counts, and that the ChunksPreparedAhead count comes out positive over a longer stop date.